The zip staging folder code keeps its own copies of the folder-listing loop in two places: once to empty a folder and once to merge a staged tree into its destination. Other platform code already lists folders through a shared helper. The copies should go, so that listing behaves the same everywhere. Separately, discarding a staging folder removes whatever folder now carries the staging name, even when the staging folder has been moved and some other folder put in its place. Discard must only clear and remove the folder it actually made.

Today emptyFolder and mergeInto each dup the descriptor, fdopendir it, read every name except "." and "..", and close the listing. Only then do they act on the names. The same code appears twice in this file. The shared FolderListing header already offers namesInFolder, which fills a vector of names from an open folder and reports whether the folder could be listed. It is probably used elsewhere, in the temp-file code, while the exchange code uses the sibling helper entriesInFolder. I will include that header and replace both loops with calls to it. That also lets me drop the dirent include. Failure handling stays as it is: emptyFolder still returns quietly, and mergeInto still returns false. Both functions still take the whole list before acting, which matters because they remove or rename entries while walking.

The discard problem is separate. StagingFolder::discard tests only that stagingFd_ is open and stagingName_ is non-empty. It then empties the open folder through its descriptor and calls unlinkat with AT_REMOVEDIR on the name inside stagingHomeFd_. Emptying through the descriptor always hits our own folder. The unlinkat, however, acts on whatever currently sits at that name. If our folder was renamed away and an empty folder appeared under the name, discard would remove a folder that is not ours.

I will guard the whole block with nameStillIs(stagingHomeFd_, stagingName_, stagingFd_). I expect it to compare the entry at the name with the open descriptor, the way the other platform code uses it; that still needs a look. I put the check before emptyFolder, not just before the unlink. If the name no longer points at our folder, its contents are left alone too, and nothing under a path that no longer belongs to us is touched. A small window remains between the check and the unlink, which this does not close.

Tests should show that emptyFolder and mergeInto behave as before on nested trees and on files that replace same-named entries. A discard after the staging folder was renamed away, with another folder placed at the name, must leave that folder and its contents untouched. A normal discard must still remove the staging folder.